Screens decide whether the tutorial is at a given step by each spelling out the raw check on state::TutorialActive and state::TutorialStep. This is repeated and easy to get subtly wrong. The save/load screen's tutorial checks should read the same way as everywhere else, with no change in behaviour.

In the save/load screen, two places test the tutorial position by hand. OnSaveClick advances to kTutorialSaveStep + 1 when slot 1 is clicked while state::TutorialActive == 1 and state::TutorialStep == kTutorialSaveStep. OnCloseClick moves to rules::kTutorialReturnToGameStep when the step is kTutorialSaveStep + 1. The mission board, trade window and travel screen make the same pairwise comparison. I'm replacing those comparisons with a single rules::TutorialAt(step) query so the "tutorial is on and at step N" rule lives in one place.

For the two conditions here, TutorialAt must mean exactly "TutorialActive == 1 and TutorialStep == step". It should not mean "active is non-zero" or "at or past the step". Otherwise the save-slot and close transitions would fire in cases they don't fire in today. The other two terms stay as they are: the slot == 1 guard and the "+ 1" step arithmetic. This file probably needs the rules/tutorial.h include, as the other screens get; I still need to check that. A test should pin TutorialAt to true only when the tutorial is active and at the exact step. It should also confirm that clicking slot 1 and then closing walks the tutorial from the save step to the return-to-game step, and that neither click changes the step when the tutorial is off.